The open and save dialogs have no memory of where the user has been. Every time one opens, it starts in whatever folder the process happens to be running in. Someone who has just opened a file from a project folder has to browse back there to open the next file or to save a copy. The dialogs should start in the folder of the last file chosen in either of them. Until something has been chosen, they should keep today's behaviour. The application should also be able to set that starting folder itself, for example from a file opened another way.

At present `RunFileDialog` builds a non-native `QFileDialog` from the request. It sets the name filters, selects the first filter, sets the default suffix and preselects `initialName`. It never calls `setDirectory`, so Qt falls back to its default starting place. `OpenFileDialog` and `SaveFileDialog` just forward to it and convert the chosen path, keeping nothing. The fix needs state that lasts across calls. `QtUserInterface` already owns `owner_` and `dialogs_`, so a `dialogFolder_` member belongs there. It comes with a setter and getter in the header, so that other code can seed it. Likely uses are a command-line file or one dropped on the window, though who calls the setter still needs checking.

I pass the folder into `RunFileDialog` as a parameter rather than letting the free function reach into the object. That keeps it a plain helper. Only a non-empty folder is applied, so the empty initial value still means the process's current folder. I call `setDirectory` before `selectFile`, because a relative `initialName` is then resolved against the chosen folder instead of the old default. After a dialog is accepted, I store `QFileInfo::absolutePath()` of the chosen path. Open and save share the one value, so saving somewhere also moves where the next open starts. A cancelled dialog returns early and leaves the folder alone.

One edge case is a remembered folder that has since been deleted. Qt probably copes with that on its own, but I should check how the dialog behaves. Tests should pin down four things. An empty folder leaves the default start alone. An accepted open or save updates `DialogFolder()` to the file's folder. A cancel leaves it unchanged. A value from `SetDialogFolder` is the directory the next dialog starts in.